Montgomery products and squarings for 2048-bit moduli (32 limbs) still run through the looped column kernels, because only limb counts up to 16 get the fully laid-out versions. The loops' varying trip counts cost a branch miss or two per column, which matters because 2048-bit is a common size. I want 32-limb moduli on the faster laid-out path wherever it pays off. Any kernel on that path must still do its final subtraction of the modulus without branching on the carry value.

Today the compile-time limb counts that get every column laid out stop at 16. Above that, ProductKernel and SquareKernel run the generic loop over k < 2n − 1 columns, calling ProductColumn or SquareColumn. Both then store lo into r[n − 1] and call SubtractModulusOnce with the carry limb hi. For 32 limbs the loop bounds vary from column to column, so the branch predictor misses. Fully laying out 32 limbs should be around 10% faster, at a cost of about 100 KB more code. That trade only holds when a 128-bit type makes each limb product cheap. Without one, every product is a dozen instructions, and 32 limbs would only grow the code and the stack frames. So I raise the threshold to 32 under __SIZEOF_INT128__ and keep 16 otherwise, rather than raising it for every build.

The catch is that once every column is laid out, the compiler can see that hi is only ever 0 or 1. It may then branch on it to specialise the subtraction, which breaks the rule that these kernels' time depends only on limb counts. Routing hi through ConstantTime::ValueBarrier before the call hides its value from the optimiser. Both kernels need this. I still need to check that ValueBarrier is reachable from this file's includes, and that it costs nothing on the looped path.

Tests should check that 32-limb products and squarings match a reference, including operands that force the final carry both to 0 and to 1. The same tests should cover a build without a 128-bit type, so the 16-limb path stays exercised. It is also worth inspecting the generated code for 32 limbs to confirm there is no conditional branch on the carry.